The start-up check test of the update wrapper goes through the global `StartAutoUpgrader`, keeps its scripted windows in a static, and stops at checking that the downloaded `corvella.uTMP` holds the new bytes. It never shows that the program counts as upgrading when the app is asked to close itself, nor that the run reaches the upgrader. It also leaves shared state behind for later tests. I want this test to follow a start-up check through to the upgrader on its own wrapper. I also want a separate check that nothing counts as upgrading before a wrapper exists, or after making one fails.

Today `startUpCheckInstallsAndSilencesTheClosePrompt` copies the built program `CORVELLA_PROGRAM` into a temporary machine folder. It points `XDG_RUNTIME_DIR` at a private runtime folder and serves an info file announcing version 99.0. It then calls `StartAutoUpgrader(windows, false)` and waits for `IsUpgrading()`. What it proves is thin. The first shown window is the question, and the download landed as `corvella.uTMP` with the content "v2". Its name promises that the close prompt is silenced, but nothing checks that. The windows object is static, probably because the global wrapper outlives the test function, so the state lingers for the rest of the run.

The upgrader side is also changing. It is now written as a private program under the name `corvella-upgrader` in the runtime folder. Completed downloads no longer announce "EndUpgrade" when there is no upgrader to hand over to. So stopping at the downloaded file no longer covers the interesting part. The test should go past the download into the hand-over, where the wrapper must already mark itself as upgrading before it asks the application to close.

I'll construct a local `TAutoUpgrader wrapper(windows, false, false)` instead of going through the global start. That keeps the windows an ordinary local and ties the wrapper's lifetime to the test. I'll hook `Upgrader->OnDoOwnCloseAppMethod` so the test sees the moment the app would close. Inside it I verify `wrapper.Upgrading` and set a flag, then wait on that flag with the same 30-second timeout as before. Right after `CheckNow(false)` I pin `ShowMessages` to exactly `mAskUpgrade`, which is what "only the upgrade question allowed" means. Afterwards `messageBox.takeTexts()` must be empty, and `corvella-upgrader` must exist in the runtime folder.

For the hand-over to get that far, the installed and downloaded programs probably have to be something the upgrader can accept, not a two-byte "v2". I'll serve and install a tiny shell script that exits 0, made owner-executable. Next to it I'll put a `v.dat` with "v=1.114" so the program has a build to compare against. `writeContent` from the support folder replaces the `QFile::copy` of the real program. The runtime folder keeps its owner-only permissions, since the private program is only written into a folder nobody else can write.

The global path still deserves a check, but a narrower one. In `noWrapperNoUpgrade` I assert `IsUpgrading()` is false before anything exists. I set the title to "Corvella 007" and point the program file at `CORVELLA_PROGRAM`, and I expect `StartAutoUpgrader` to raise `OperationError`. Exactly why that combination fails still needs a look; probably the title does not fit the program. After the throw, `IsUpgrading()` must still be false, so a wrapper that failed halfway cannot leave the program looking mid-upgrade. This test must not depend on the other one having run first, which the local wrapper now guarantees.

The edge cases worth pinning down follow from this. The closing callback must see `Upgrading` already true, not set afterwards. No message box may appear, because only the question is allowed. The first window must still be "question ". The upgrader must actually be on disk, not merely expected. The test needs the `FileContent` support header. The test-list declarations get the renamed `startUpCheckMarksTheProgramUpgrading` and the new `noWrapperNoUpgrade`.